Reading a queue's driver paper sizes and preparing a native print can both wait on the print scheduler with no way to stop them. If the scheduler stalls, a cancelled operation keeps hanging. Both should give up promptly once the caller asks them to stop.

Today the PrintingSystem interface declares readPaperGeometry(queueName) as never throwing and taking no stop token. NativePrinting::prepare likewise takes no token. The real LocalPrintingSystem passes the call straight to DriverPaperGeometry::read with only the scheduler address, so a stalled scheduler blocks it with no way out. I'm giving both a std::stop_token, as discover and readTelemetry already take one. The local path then hands the token and schedulerTimeLimit on to DriverPaperGeometry::read. The interface comment changes to say that readPaperGeometry throws OperationCancelled once stopped, and nothing else.

Every override has to follow, so this file's fakes need the extra parameter. FakePrintingSystem::readPaperGeometry and FakeNativePrinting::prepare don't act on the token. They keep recording requests and answering as before. The recording wrapper that delegates to local_.prepare should forward the token. Tests should check that a requested stop reaches the local implementation and that the fakes still record each call.